Text in scripts that need shaping or run right to left comes out wrong in the layout today. Arabic and Hebrew are drawn letter by letter, left to right, without joining or ligatures, and from the left margin. Characters the style's font lacks are not drawn from any fallback font. Lines also cannot break between words of scripts that use no spaces. Such text should be shaped, and right-to-left paragraphs should start at the right margin. Mixed-direction stretches should be reordered correctly. Links should cover the glyphs where they are actually drawn, and PDFs should keep the text searchable. Plain Latin text must render exactly as before.

At present DrawTextRun decodes the run into characters and turns each into a RunGlyph through painter.Measure, one glyph of the style's font per character. Lines break only at blanks: MeasureWord stops at the first blank, and a word starts after a blank. Nothing knows about direction or clusters. So an Arabic word is painted as isolated letters in logical order from the left edge. A character the font lacks gets no glyph. Chinese or Thai can only wrap at the rare space.

I want shaping to stay a detour, so the common path does not pay for it and its output stays the same. ShapeIfNeeded first checks whether the paragraph level is 0 and every character is plain in the current font, using the new plain bit from the font cache. If so it returns false and the old per-character walk runs untouched. Otherwise ShapeRun fills a ShapedRun. Each cluster becomes a RunGlyph that carries the cluster pointer and a breakBefore flag. MeasureWord and the word-start test honour breakBefore, so the flow can wrap where the shaper allows without a blank. CurrentFontMetrics has to exist because the reference path keeps no current font but shaping still needs metrics.

Drawing goes through a ClusterPlacer, not the painter directly. The pen keeps walking left to right in reading order as for all text, so wrapping, alignment and lineLimit logic stay shared. For a paragraph at level 1 the placer mirrors x about the line's right edge (LeftEdgeAt plus areaWidth minus the margin). Clusters whose level differs from the paragraph's are held until the stretch ends, the baseline changes, the line wraps, or the run ends. They are then reordered with fribidi_reorder_line. Every type is given as neutral so only levels drive the reversal, and FriBidi's end-of-line blank rule does not fire mid-line. I considered reordering a whole line at once, but lines are built run by run across style changes, so per-stretch reordering is what fits here. For that reason the whole-word fast path is disabled when the run is shaped and either the paragraph is RTL or any cluster is odd-level. Link spans must be marked where each cluster is actually drawn.

GlyphPainter gains ShowCluster. It flushes the batch and switches the scaled font when a cluster comes from a fallback font. On vector surfaces it uses cairo_show_text_glyphs with one text cluster so PDFs stay searchable. The destructor restores the primary font and updates state.fontOnContext so later plain runs are not drawn in a fallback face. Decoration and the black background are drawn per cluster in the placer, mirroring the plain path.

Paragraph level comes from a declared dir attribute or the first strong character, cached in layout.paragraphLevel. That cache has to reset in NewLine and at the start of a pass. TextAdvance must shape too, or alignment and measuring would disagree with drawing. It uses the larger of paragraphLevel and declaredLevel, clamped to zero. Inside DrawTextRun I sum the cluster advances directly instead of calling TextAdvance twice. Zero-glyph clusters advance without drawing and do not count as ink.

Tests should pin down several things. A pure Latin page must produce the same trace as before. An RTL paragraph's first cluster must end at the right margin. An embedded LTR number in Arabic must keep its digits in order. Wrapping must happen at breakBefore points in CJK text. A link over Hebrew text must get spans at the drawn positions. A following Latin run after a fallback-font cluster must be drawn in the style's font again.